Report texts filled from data, such as names typed at any length, can be longer than the memo boxes the template gives them, and today they get cut off at the box edge. They should print smaller until they fit, on screen, in the PDF and on printers alike. Memos of one table should shrink together so the table keeps a single text size. Template authors need a way to mark which memos belong together.

Right now prepareReport copies each memo into a ReportDrawItem, puts in the substituted text, and hands it to the painter at the template's font size. Nothing checks whether the text fits its rect, so an overlong value is clipped. I am going to build one ReportTextFitter per run, before the page loop, because it keeps its own measuring devices and per-font metrics and these should be reused across all pages. For some text items I call fit. I only fit literal texts and texts whose template contains a '[' field. My view is that a template's own fixed text already fits its box by design, and the values are what can overflow. That condition still needs a second look against how literalText relates to substituted text.

Groups need the object's fitGroup copied onto the item, which means the parser and both structs also change. After all of a page's items exist, I call matchGroups so every fitted item in a group takes the smallest size in that group. Doing this per page keeps one long name from shrinking its table on other pages. Tests should cover several things: a short value keeps its size, a long value shrinks until it lies inside its box, grouped memos end up the same size, ungrouped memos shrink on their own, and a fixed text in a small box is left alone.